HELP takes what each host command does from one fixed table, kept apart from where the commands are registered. The editor, drawing and window commands can drift from that table, and a command missing from it shows with no description. Each command's HELP text should be given when the command is registered, so they stay together.

Today the window registers ZOOM and OPEN by hand. It looks up the command stack through ZCAD_REGISTERED_COMMANDS and adds each command with kModal and kNoUndoMarker, which duplicates what addHostCommand already does. The HELP descriptions live in a separate kDescriptions array that lists every host command by name, so a new command needs edits in two places. If the second edit is missed, describe() returns an empty string and the command shows bare.

I'll have addHostCommand take the English and Chinese text and record it, keyed by the upper-case name, in a map that describe() reads. That is better than keeping the table and adding checks. The window then calls addHostCommand like the editor and drawing code do, which also drops its copy of the flags. Every caller must pass both strings, and names must be upper case to match lookups. Registration now happens only if the stack exists, so a description is stored only for a command that was actually added. A test should check that HELP shows ZOOM and OPEN with their text in both languages, and that a command added any other way appears bare.